A client that reattaches to a session has no stable way to say which history line it has already received. Line indexes shift whenever old history is trimmed or the store is reset, so the only option is to resend a budget-sized chunk of scrollback. The history length is also a fixed 10000 lines. Reattaching should send only the lines the client lacks, reflow history without stray padding, and let KIV_HISTORY set the history length.

The line store keeps shared copy-on-write history plus a ring tail. Its index `i` always counts from whatever front is current. When `popFront` trims the oldest history line, or `reset` discards everything, every index moves down and nothing records that it happened. Snapshot and capture code above the store therefore cannot name "the line after the last one I sent" in a way that holds up over time. I want a counter of lines that have left the front. Then `dropped() + i` gives a number per line that trimming never changes. The alternative would be stamping each row with a serial number, but that costs space in every node. A single counter is enough because lines only leave from the front or all at once.

`popFront` counts one only when `size() > 0`, so popping an empty store does not advance it. `reset` adds the whole `size()` before clearing, since those lines are gone as well. The counter has to travel with move construction and move assignment, or a moved store would restart its numbering. I am also adding `wrapped(i)` so the history writer can keep trailing blanks on rows that run on and strip them from rows that end a logical line. It reads through both packed and expanded nodes. Out-of-range or empty slots return false. Tests should pin down that the counter survives trimming, reset and moves, and that `dropped() + i` stays fixed for a given line across pops.